When the main window has no stored bounds, the delayed re-placement after showing it always snaps the window back to the design size. That discards a size the user or a caller has set in the meantime, and a size the window already has on a later mode switch. The re-placement should keep the window's current size, shrinking it only where it does not fit the screen.

Today DefaultBounds always starts from MainDefaultWidth and MainDefaultHeight. It shrinks them to fit the available area minus the frame, never below MainMinWidth or MainMinHeight, and then centres the result. PlaceByDefault calls it from a 200 ms timer after showEvent whenever fDefaultPlacement is set and the window is visible, not maximized and not full screen. So anything that resized the window before the timer fired is overwritten, and re-placing on a mode switch throws away the user's size. The cause is that the wanted size is fixed inside DefaultBounds. I'll pass the wanted size in as a parameter instead. Its default in the header stays the design size, so other callers probably keep working unchanged. PlaceByDefault will pass size().

That alone doesn't cover a resize that lands between placement and the timer. So PlaceByDefault records the size it placed in fPlacedSize, and the timer re-places only while size() still equals it. The clamping and centring stay as they are. Tests should pin down three things. A wanted size smaller than the screen is kept. A larger one shrinks but not below the minimum. The default argument gives the old result.